The X11 and Wayland window tests each count the warning sign's yellow pixels in their own way. The X11 test keeps two free helpers, one for yellow pixels and one for light text pixels in an area, and the Wayland test repeats the same yellow-pixel loop in a lambda. The colour thresholds live in more than one place, so a change to the alert's look has to be made in every copy or the tests will disagree. Both tests should read these counts from one shared place and keep the checks and thresholds they have today.

Right now the X11 test defines `warningSignIn`, which counts pixels with red above 200, green above 170 and blue below 90 across the whole `ScreenImage`. It also defines `lightTextIn`, which counts pixels with all three channels above 180 inside an area clipped to the shot's rect. The Wayland test has its own `warningSign` lambda with the same yellow thresholds. That lambda works on a `QImage` over the area reported by `wayland_->shown(screen)` and does not clip to the picture's bounds. Because the two yellow tests are copies, the thresholds can drift apart without anyone noticing.

Both tests already work with captured screen images, and the X11 one uses `ScreenImage`, which has `count` and `pixel`. So the natural home for these counts is `ScreenImage` itself, as `warningSign()` and `lightText(area)`. I want `warningSign` to work with no argument, counting the whole image, and also with an area, because the Wayland test narrows it to the shown window. I would rather do this than move the free functions into a shared test header: the counts describe a screenshot, and both call sites can then read as plain queries. For Wayland this also means `ScreenImage` probably needs to be constructible from a `QImage`. That change is in the `ScreenImage` source, along with the two new methods, and I still need to check both.

Clipping needs care. `lightTextIn` clips its area to the shot's rect, and the member should keep doing that. The old Wayland lambda did not clip, so the area form of `warningSign` should intersect with the image bounds too. That way an area reaching past the edges cannot read outside the image. In the Wayland wait loop I can fold the stability check and the count into one expression: the screen must be non-null and equal to the previous capture before the count is taken. The separate `warning` variable goes away.

No behaviour should change. The thresholds stay at 100 for the warning sign, 30 for the title and 60 for the message. The regions stay as computed from the shot's width and height. The existing tests cover the refactor, so they should pass exactly as before.